The rule that a meteor's target cursor is hidden when another meteor in flight on the same launch angle is nearer the core has no tests. Today it lives as a private helper inside the drawing code, so tests cannot reach it. It should be callable and covered, so the overlapping-cursor behaviour cannot quietly regress.

Right now cursorHidden sits in an anonymous namespace next to the GL helpers. It loops over CMeteos::kMeteors entries. It returns true when some other meteor is kFlying, has exactly the same radian(), and has a smaller dist(). CMeteos::draw calls it to skip drawing that cursor. Because the function has internal linkage, a test can only check it by rendering, which is impractical. I'll move it out of the namespace and declare it in the header with a comment stating the rule. I'll also pass the array length as a count parameter instead of hard-coding kMeteors, so the function no longer depends on the container's size. Then draw passes kMeteors explicitly. The comparison logic stays the same.

The test sets up a bare CMeteos and puts meteor 0 at radian 0.5 and distance 4, with meteor 1 on the same angle at distance 2. Meteor 2 is nearer at distance 1 but sits at radian 0.6. Meteor 3 is on angle 0.5 at distance 1 but is kCaught, so only meteor 1 can hide meteor 0. The test pins three things. Meteor 0 is hidden. Meteor 1 is not hidden, even though the caught meteor is nearer, because only meteors in flight count. Meteor 2 is not hidden, because its angle differs. Exact float equality on the angle is intended.